Opening a large XML file takes longer than it needs to, and a good part of that time goes to serial work that could overlap. The copy of the source that the document keeps, for error positions and for saving what was not edited, is allocated and faulted in only after the whole file has been read. The style scan of editable documents also runs before the parse, on the critical path. The first view then has to count instances on its own. Loading should get faster for large texts, while saving keeps its byte-for-byte and style-preserving behaviour.

Today parseSource reads the file into a Buffer through readFile and validates it. For editable documents it then runs scanStyle over the buffer. Only after that does it reserve d.source, advising huge pages when the document is read-only, and assign the bytes into it. Then comes the well-formedness check, which runs on another core via AsyncJob only when the source is at least kParallelCheckBytes and there is no doctype, and then the in-place pugixml load. For a large text, the reserve-then-assign step pays a page fault for every page of d.source on the main thread, and that costs roughly as much as reading the file. scanStyle is a second full pass that also sits in front of everything.

My plan is to start preparing d.source as soon as the file size is known, before the bytes arrive. readFile is the only place that learns the size early, so I give it an optional std::function<void(size_t)> callback, defaulted to empty so other callers keep working. It fires after the size check succeeds and before the read. A small RAII class in the anonymous namespace owns the background job. For sizes of at least kParallelCheckBytes, prepare() starts an AsyncJob that reserves the capacity, advises huge pages first when read-only, and then faults the pages in. A new populate helper does this with MADV_POPULATE_WRITE in one call. Where the kernel lacks that, the job falls back to resize(), which faults the pages by writing zeros. That resize leaves size() nonzero, but it doesn't matter because assign() overwrites the contents and sets the size afterwards. The destructor joins the job, so an early return on a read error or a bad start can't leave a thread writing into d.source after the function is gone.

Ordering is the main hazard. The main thread must not touch d.source while the job runs, so I join right after the read, before validation and the assign. The later reserve through the keeper is a no-op when capacity is already enough, and it covers the fromBytes and fromText paths and small files exactly as the old code did. I also keep the huge-page advice ahead of the first write in every path. An alternative would be a bigger dedicated buffer or a second mmap, but the source has to stay a std::string, and warming its pages is the cheapest thing that actually helps.

Next, scanStyle moves into the check lambda and reads d.source, which now holds the same bytes as buf. For large doctype-free sources it then runs beside the parse. Otherwise it runs inline, before the parse, as it does today. d.format has to be fully written before anything reads it, and waitForFinished on the checker happens before it's used. In-place parsing mutates buf, never d.source, so the scan sees unmodified text. I still need to check that nothing between the start of the check and the wait reads d.format.

The last addition is instance counting while the checker may still be busy. I cache the count in DocData: instances is -1 until counted, countInstances() fills it, touched() resets it, and XmlDocument::instanceCount() exposes it, returning 0 when nothing is loaded. parseSource calls d.countInstances() only when the parse succeeded.

Tests need to push past the parallel threshold. One is a 2 MiB comment in the CRLF, self-closing editChangesOnlyThatLine case. Another repeats repointedReferenceChangesOnlyThatElement with a large tail, so the saved output still follows the file's style when scanStyle runs on the worker. instanceCount should give 3 after load, 0 after the instances element is replaced with an empty one (proving the cache is invalidated), and 1 after a fresh loadXml.